Several test fixtures each build their own extra Office-pattern employee. They fill in facts, hourly rate and working pattern line by line, and the copies differ only in surname, service date, rate and leave date. I want one shared way to set up such an employee, so the tests stay short and consistent.

This fixture's SetUp builds kOther by hand. It fills an EmployeeFacts with a surname of "Other", service and status dates of 1 May 2012 and the Office pattern. It then calls addEmployee, sets an hourly rate of 12 and sets the Office pattern. The year-end test has a near-identical addSecondEmployee, and the roll test writes the same block inline for a leaver with a LeaveDate. The only real variables are the master id, service date, rate and an optional leave date. So I'm putting one helper on the shared engine base class that takes those, with the leave date defaulting to empty, and removing the local copies.

The surname changes to one built from the id. As far as I can tell nothing here depends on the surname, but I should probably check for assertions on it. This fixture passes D(2012, 5, 1) and 12, so kOther keeps the same dates, rate and pattern. Its plan assignment in SetUp should still pass as before.